The sources no longer match the project's current formatting rules. Running the formatter over the tree rewraps many lines, in the ILDA round-trip fuzz target and elsewhere, so every edit drags unrelated whitespace noise into review. I'd like the whole code base brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real changes.

In this fuzz target, the code writes the frames to bytes and reloads them through Fuzz::loadAndCheck. It then compares each frame with what was read back: an empty frame must come back as one FramePoint::defaultPoint(), and any other frame must match point for point via std::equal over constData(). Nothing here is wrong logically. The layout simply reflects older wrapping choices. The reformatted style probably allows longer lines, judging by how far other files now run, so the Fuzz::writeFile call and the ternary for same get rewrapped. Hand-tuning these to look nicer would only be undone by the next formatter run, so I take the formatter's output verbatim, even where the ternary's continuation indent looks a little odd.

The same pass touches other sources: one-line accessors, constructor initializer lists, trailing-comment alignment, lambdas, and long calls in the writer, reader, stats header and tests. All of them should go in together so the tree is consistent at once. Nothing semantic may move. The check is that everything builds and the existing tests and fuzz targets behave exactly as before. A formatter dry run should also report no remaining changes.